Two starts of the program, or two threads in one, can work in the user's Korvel folder at the same time, replacing files and clearing stale temporaries. Nothing makes one wait for the other, so their work can interleave. Only one holder at a time should work in the folder.

Today replaceFile writes through a temporary, and removeStaleTemporaries clears leftovers, but nothing serializes whole operations on the folder. One start's cleanup could probably remove a temporary that another start is still writing. I want a scoped object that opens the folder itself and takes an exclusive flock on it, retrying on EINTR. Closing the descriptor in the destructor lets the lock go, and the same happens if the process dies. A separate lock file would leave a stray entry in the folder. fcntl record locks belong to the process, so two threads would not exclude each other. flock belongs to the open descriptor, so separate objects do exclude each other.

If the open fails, or flock fails on a file system without locks, held() is false. The descriptor, if opened, is still closed. Copying is deleted. Callers still need a look so they take the lock around cleanup and replacement. A test should show that a second lock of the same folder waits until the first is destroyed, and that a missing folder gives held() false.